There are two wrappers around dlopen: one for the callnative game modules and one for the lazily opened system libraries, and the two report errors differently. Folding callnative onto the single shared-library type would fix that. Game modules must still unload when the engine that loaded them goes away, and lookup failures must still say why.

Today CVelmora::NativeLibrary creates a CNativeLibrary, calls Load(module), and on failure copies LastError() into the caller's error string. Symbol lookups write into a mutable m_error that callers read afterwards. Meanwhile CSharedLibrary already opens libraries with Open(name, why) and Symbol(symbol, why), returning true on failure and passing the reason back through an out-parameter. Keeping both means maintaining dlopen code twice. The catch is that CSharedLibrary never closes its handle, which is correct for codecs and TLS back ends but not for modules the engine owns.

So I'm giving CSharedLibrary a lifetime: PROCESS stays the default, and OBJECT makes the destructor dlclose. NativeLibrary constructs with OBJECT, calls Open(module, error), and caches the result in the map only on success. The header forward declaration and the map type switch to CSharedLibrary. The system.h include gives way to shared_library.h, and CallNative now passes an error string to Symbol. Symbol should report dlerror()'s text when there is one. Tests should cover a real lookup, a missing symbol whose message names it, and a missing file whose message names that file.